The service report talks to systemd only through libsystemd: readiness, watchdog pings and status go through sd_notify, the watchdog interval comes from sd_watchdog_enabled, and the per-transfer journal entries go through sd_journal_sendv. As a result, the program cannot be built or linked without that library. I want the same readiness, watchdog, status and structured journal behaviour without depending on libsystemd. A file name that arrives from the line may contain a line end, and it must still reach the journal as one field that cannot add fields of its own.

SystemdReport uses libsystemd in four places. Standard() asks sd_watchdog_enabled(0, &usec) for the interval and passes 0 as the unset argument, so the environment variables stay for any children. PortOpened, StillAlive and TransferEnded call sd_notify with READY=1 plus a STATUS, with WATCHDOG=1, or with "STATUS=Last: " and the summary. Send builds an array of "NAME=value" strings and turns the first five, or all of them at the end of a transfer, into an iovec array for sd_journal_sendv. It also defines SD_JOURNAL_SUPPRESS_LOCATION so the entries carry no build-machine file and line. The only reason for the library is these few protocol messages, and they are simple enough to speak directly.

I plan a small module, systemd/manager_sockets.h, with four pieces. WatchdogUsecFromEnvironment mirrors sd_watchdog_enabled: it reads WATCHDOG_USEC, honours WATCHDOG_PID when that is set, returns 0 otherwise and leaves the variables alone. NotifyServiceManager takes a string and sends one datagram to NOTIFY_SOCKET. It does nothing when that variable is absent, which keeps the header's promise that each message is a no-op outside systemd, and it probably needs to handle the abstract "@" form. JournalEntry serialises fields into the journal's native format, and SendToJournal writes that to the journal socket. I could have loaded libsystemd at run time instead, but that keeps the dependency in another form. Plain stdout with priority prefixes would lose the TELVARO3_* fields. Because I no longer send CODE_FILE and the other location fields, the suppression define goes away with the include.

JournalEntry has to handle three edge cases. A field without a line end goes out as the text and "\n". A field whose value contains a line end goes out as its name, "\n", a 64-bit little-endian length, the raw bytes and "\n". That matters because TELVARO3_FILE comes from the terminal: a name like "A\nB=1" must not split the entry or add a field B. A string without "=", or one with an empty name, is dropped. An empty value such as "EMPTY=" is kept.

Send becomes simpler. The fields go into a std::vector, which is resized to 5 when the transfer is only starting, so the start still carries no result, counts or time. TransferEnded passes its status std::string directly. The comment in service_report.h has to say "its notification socket" instead of sd_notify. The build probably has to stop linking libsystemd, and I need to check where that is configured.

The test should pin down JournalEntry's output byte for byte, because the journal reads exactly that. I want three rows. The first has two plain fields joined with line ends. The second is "TELVARO3_FILE=A\nB=1", which must become the name, the length 5 as eight little-endian bytes, "A\nB=1" and a line end, 28 bytes in all. The third mixes "no field", "=x" and "EMPTY=", and should leave only "EMPTY=\n".